When the stock index is updated from the editor or the command line, any informational notes the update produces are never shown to the user. The editor should show them in the status bar and the command-line tool should print them, so users learn what the update did.

Today OnUpdateStockIndex calls stockindex::UpdateStockIndex with the document text, the encoded path, the program folder, a MessageBoxSink and a StatusBarSink, and ignores whatever else the update learns. The update is getting a way to hand back a list of notes as strings. Each caller then decides how to show them: the command-line RunUpdate writes them out before it checks whether the index was written, so the notes still appear when it throws CommandFailure. Routing notes through the message sink would pop up a box for each one, which is too intrusive for simple information. So I collect them in a vector and show them together in the status bar.

In the view I join the notes with "; " and only call status.ShowStatus when the joined text is non-empty, so an update with no notes leaves the status bar as the update left it. A single note is shown alone, with no leading separator. The view still ignores the return value of UpdateStockIndex, as it does now. Other callers of UpdateStockIndex probably need the extra argument as well, and that still needs a check. A test should confirm that several notes come out in order joined by "; ", and that an empty list shows nothing.